When the company file is busy because another station holds its write lock (for example while upgrading it to a new program version), or the disk fails to read or write it or its work files, the user gets no plain message. A full disk is reported but without telling the user what to do. Each of these cases should get a clear Spanish message that says what happened and what to do next.

Today fileFault maps an SQLite result to a user message only for a few primary codes. SQLITE_CORRUPT and SQLITE_FULL get one, and everything else falls to the default, which returns an empty string. A busy file past the wait and an I/O error therefore reach the user without a plain explanation. SQLITE_BUSY here means another handle keeps the write lock, probably another station posting or migrating the file. SQLITE_IOERR covers refused writes, such as the work files beside the company file failing to grow on an almost-full disk, as well as failed reads. So both need their own wording, and the SQLITE_FULL text should also tell the user to free space and retry.

The IOERR case needs care. SQLITE_IOERR_NOMEM is an out-of-memory condition reported under the I/O family, not a disk fault, so I check extendedCode for it and return empty so it goes back to the generic path. The IOERR message names both file and folder, since the work files live in that folder. Tests should pin that BUSY, IOERR and FULL yield these messages and that IOERR_NOMEM yields none.